Opening a data file that cannot be read does nothing at all today. If the file is missing, is locked against reading, is a folder, is a pipe or a device, or is empty, the open dialog closes and no message appears. Nothing on screen changes, so the user cannot tell whether the file opened or why it did not. A failed open should say so. The message should name the file and give the system's reason, or "Incorrect File Type." when there is no system reason. The current image must stay as it was, and a pipe must never hang the program.

At the moment, OpenDataFile returns false without a word whenever ReadDataFileBytes reports Unreadable. The comment there compares this case to a cancelled dialog. An empty file, which DecodeDataFile reports as DataFileError::Empty, also "ends the command silently". The reader checks QFileInfo::isFile and then opens the file with QFile. So a missing file, a directory, a pipe, /dev/zero, a file without read permission and a zero-byte file all end the same way: no message and no change. The present test, WhatCannotBeReadEndsTheOpenSilently, pins that silence down. The refusal table also has an "empty" case of kind Says::Nothing.

The cause is that the reader reduces every failure to one enum value and discards the reason. My plan is to give ReadDataFileBytes an optional QString* reason output, filled from strerror. I prefer that to adding more FileReadResult values, because the caller only wants to display the reason, not branch on it. To keep the errno I need, I will use ::stat, ::open and ::read directly in place of QFileInfo and QFile. A directory gets EISDIR. Anything else that is not a regular file gets an empty reason, and the caller turns an empty reason into kIncorrectFileType. The open uses O_NONBLOCK and O_NOCTTY, and after it I check the descriptor again with fstat. That way a name that becomes a fifo between the two checks cannot block the open, and a serial line is never taken as the controlling terminal. A read that fails with EINTR is retried, not reported.

In OpenDataFile, a small refuse lambda will show the path, a newline and the reason. The title is "Torvane", the icon Exclamation and the only button Ok. It then returns false. Both Unreadable and DataFileError::Empty go through it. The Undecodable case keeps its existing Stop box titled "Error". A cancelled dialog must still show nothing.

There are edge cases. Root can read a file even without read permission, so the locked-file case has to run with the permission override switched off. I need to check how the fixture offers that. Because FileOpen asks the save question first when the image is modified, I make the image modified and answer No. The refusal message then comes second in the list of shown messages. Making the image modified also means the test checks that the working image and savedImage both survive, which is stricter than checking against a clean image.

In the tests, "empty" leaves the refusal table, and with it goes Says::Nothing. Every remaining case in that table now produces exactly one "Incorrect File Type." box, so the branch for Says::Nothing goes away. The silent-open test becomes AFailedOpenNamesTheFileAndWhy. It creates a folder, an empty file, a write-only file and a fifo made with mkfifo, and uses /dev/zero as a device. For each one it expects the second box to hold exactly the path, a newline and the reason. For the locked, missing and folder cases the reason is strerror of EACCES, ENOENT and EISDIR. For the empty file, the pipe and /dev/zero it is "Incorrect File Type.". The test also expects the image unchanged, savedImage still Pattern(3), the file name still "Untitled", and no RefreshAll or SetCaption calls. The cancelled dialog at the end should show only the one question box.

The test file will need sys/stat.h for mkfifo. It also uses strerror and the errno constants, so I should make sure cstring and cerrno are reachable from it. Any other caller of ReadDataFileBytes still compiles only if the header gives the new parameter a default of nullptr. I need to look for those callers and check them.